When a client connects while the Firebird server is still starting, the server answers with "error during login" (335545106). That error is not classified today, so it does not show up as the server being unreachable. It should be reported as ServerUnreachable, the same as other transient connection failures, so callers can retry instead of treating it as an unknown error.

The kCodes table maps Firebird status codes to Failure categories. The comment above it sets the policy: a server that does not answer within the connect time-out is a rejected connection. The ServerUnreachable group already holds "failed to locate host machine" and "connection rejected by remote interface". Code 335545106, "error during login", can come back from a server that is still starting up. Because it is not in the table, it probably falls through to some generic or unknown category. I am adding it to the ServerUnreachable group and raising the array size from 26 to 27 so the constexpr std::array initializer still compiles.

I am not adding a separate category for it. To a caller, a server that is still starting behaves like one it cannot reach yet, and any retry logic keyed on ServerUnreachable then picks it up for free. The risk is that the same code can mean a real login problem, which would then also be read as transient. I should check whether credential errors use other codes, and leave a comment naming the startup case. The order within the table probably does not matter, but I still need to confirm the lookup does not depend on sorting. A test should map 335545106 to Failure::ServerUnreachable and confirm the neighbouring codes map as before.